Text handling in this file classifies characters one UTF-16 unit at a time, so any letter or digit outside the Basic Multilingual Plane, such as mathematical alphanumerics or CJK Extension B ideographs, is seen as two surrogate halves that count as neither. As a result, whole-word replacement treats such a letter next to a match as a word boundary. The space-before-punctuation and punctuation checks, and the first-lowercase and last-not-punctuation tests, misjudge text containing these characters. They should be classified by their real code point, consistently with the rest of the string functions.

Today every character test here takes a single Char. IsWordChar is a thin wrapper over IsLetterOrDigit(Char). StrippedSpacesBeforePunctuation and NextValidCharIsPunctuation call IsLetterOrDigit on one unit. LastCharIsNotPunctuation and FirstCharIsLowerCase switch on u_charType of a single unit. For a supplementary character each half is a surrogate code unit, so u_charType reports a surrogate category. None of the letter or digit cases match, and the alphanumeric test answers false. A word written in, say, mathematical bold letters therefore has "boundaries" between every character, and a lowercase supplementary letter at the start of a text is not recognised as lowercase.

The classification code elsewhere is moving to index-based tests. The class table now flags the surrogate range and resolves a half through the code point of the pair it belongs to, and IsLetterOrDigitAt takes the text and an index. I want this file to use that same entry point, through the charclass header, rather than teaching its local IsWordChar to decode pairs itself. One shared definition means whole-word replacement here agrees with BoundsText, IsWholeWord and ParseAString about what a word character is. So IsWordChar goes away and the call sites ask IsLetterOrDigitAt(text, i). For the two category switches I take the category of CodePointOfUnitAt(text, i), so both halves of a pair report the pair's category.

ReplaceWholeWord needs more thought. When case-insensitive, it currently tests the neighbours of a match in the upper-cased view via unitAt. Passing an index into the view doesn't fit the new helper, which reads a text. Upper-casing doesn't turn a letter into a non-letter or a non-letter into a letter, and it leaves surrogates untouched. So testing the neighbours in the original text gives the same answer and lets me drop unitAt entirely. I'll leave a comment saying so, since a reader might otherwise wonder why the view isn't consulted.

Edge cases: a lone surrogate half should still count as not alphanumeric. The table comment says a lone half stays class 7, so that holds. The neighbour index may land on either half of a pair, at p - 1 on the low half or at p + L on the high half. CodePointOfUnitAt has to resolve both, which is why index-based lookup matters rather than decoding forward only. ASCII and other BMP text should behave exactly as before.

Some things stay unit-based. IsVisible and IsPunctuation are still called on the single Char in NextValidCharIsPunctuation and StrippedSpacesBeforePunctuation. FirstCharIsLowerCase still returns the Char at the index, so for a supplementary letter the caller receives the lead unit. Callers of that function probably deserve a look, but I'm not changing its contract here.

Tests should pin down several cases. A case-sensitive and a case-insensitive whole-word replace where the match is adjacent to a supplementary letter must not replace, while the same match next to a supplementary symbol still does. FirstCharIsLowerCase on a text starting with a supplementary lowercase letter should return non-zero. LastCharIsNotPunctuation on a text ending in a supplementary letter or digit should return true. A lone surrogate should still count as a non-letter. ASCII inputs should come out unchanged.